The project statements (creating a project with defaults, loading it by name, saving its settings, and storing the ModernSite option) are only checked by reading values back. A column paired with the wrong value, a changed default, or a quoting slip can still pass that check, or show up somewhere unrelated. I want a test that pins the exact SQL these operations write to the job log, word for word and in order. That way any rework of how the statements are built keeps the text the log has always shown, and a reader of the log sees the same statements as before.

Creating a project writes an INSERT into t_Projects that covers the output and documentation flags, the report HTML and the four table colours. A separate INSERT OR REPLACE stores ModernSite in x_ProjectOptions. Loading by name runs a SELECT on t_Projects and then looks up ModernSite. Saving runs an update on t_Projects followed by another ModernSite upsert. The fixture's existing tests, such as SavedSettingsReadBackUnderANameWithAnApostrophe, confirm that values survive a save and load. They say nothing about how the statements are written.

That gap matters because these statements are about to be built from a table of options, not written out by hand. With a table, it is easy to drop a column, change a default, or list the update's columns in a different order. A round-trip test misses several of those changes. A default that changed in both the insert and the reader would still read back consistently. A reordered update still works. The log, though, is something people read and compare, so the text itself is the contract I want to hold.

The log is the natural place to capture the statements, and it needs no hook into the execution path. I set CurrentProject.ProjectName and call MakeLogFile for "DataExtraction" so that statements are written out. Then I create "Sales", load it, change a few fields, and save. For parsing, I take the text between the first `("` and the last `")` on each line. I skip lines that mention SetConnectionString, because they are connection setup, not project statements. This depends on how the log formats statement lines, which I should confirm against the logging code. If the format turns out different, the size assertion fails and prints the whole log, so the mismatch is easy to diagnose.

The expected list fixes several details at once. It fixes the insert's column list and the defaults in it: HTMLHelpOutput, RTFShowDescriptions and DocumentDependencies are False, ColourCodeSource and the other document flags are True, the HTML fields are empty, and the colours are '#000000', '#8888DD', '#000000' and '#BBBBDD'. It also fixes ModernSite defaulting to 'True' in x_ProjectOptions, and the two selects, by name 'Sales' and then with ProjectID 1. For the save, it fixes the update's column order and its lowercase `update ... set ... where ProjectID = 1` form. The save renames the project to O'Brien, so the update must show the apostrophe doubled as 'O''Brien'. That is the quoting edge case. The save turns HTMLHelpOutput on and turns DocumentJobs, ColourCodeSource and ModernSite off, so each flag is shown as flipped rather than left at its default. ModernSite must still go through the options table and never appear as a t_Projects column.

I assert the count first so that a mismatch stops early with the full log as context. After that I compare entry by entry, so each differing statement gets its own readable failure. I also ASSERT that the new id is 1 and that LoadProjectByName returns 1, because the expected text hard-codes ProjectID 1.

The only other change needed in the test file is including `<sstream>` for the istringstream. The statement-building code that the table drives is where the real rework happens. This test should pass against today's hand-written statements and keep passing afterwards. If it does not pass today, my expected strings are wrong, not the code.